Converting to a destination whose file name is near the system's name limit, or whose path is near its path limit, probably fails today. The temporary file written beside it gets a longer name than the system accepts. Any destination the system accepts should work.

Today `temporary_name_beside` returns the full destination path followed by ".reelfix-", eight random letters and digits, and ".tmp". That adds 21 bytes. A destination name of 235 bytes or more then gives a temporary name over 255 bytes. A path close to the limit overflows as well: 4095 bytes on Linux, and MAX_PATH minus the zero, 259, on Windows. So creating the temporary file probably fails for a destination that is itself valid.

I keep the directory, the random part and the ending, and shorten only the part copied from the destination's own name. I cut at a UTF-8 character boundary so the result is never malformed. I could drop the destination's name entirely, but keeping as much of it as fits makes a stray temporary file recognisable. Counting bytes also works on Windows, because UTF-16 units never outnumber UTF-8 bytes there. I'll publish both limits in the header so tests can use them.

Edge cases are a 234-byte name, which must stay uncut, a name made of two-byte characters, a destination with no directory, and a path with little room left. A test should check that:
- both limits hold;
- the kept part is a prefix of the destination's name, as long as possible;
- nothing is cut when it fits.

End-to-end conversions to such long destinations belong in a test too.